Lower-level code that reaches the GUI only through the GUIInterface can get at the screen overlays and nothing else. It cannot queue input events, send them, request a repaint, register or unregister GUI scripts, or flush and garbage-collect text mesh layouts. Input and GUI script handling therefore cannot be driven through that boundary, and the interface should expose these operations.

Today the anonymous ScreenOverlays class implements GUIInterface only for overlay work such as GUILayerPostRender, which casts the Behaviour to GUILayer and calls PostRender. The GUI manager's event queue, its dispatch, its script registry and the TextMeshGenerator2 cache all sit above the interface, so lower rooms have no way to reach them. My plan is to add overrides that forward to the GetGUIManager() singleton (QueueEvent, SendQueuedEvents, Repaint, AddGUIScript, RemoveGUIScript) and to the static TextMeshGenerator2::Flush and GarbageCollect. This means pulling in GUIManager.h and TextMeshGenerator2.h. The matching pure virtuals still have to be declared in GUIInterface.h, and I'll update the class comment to match its wider scope.

I'd rather keep forwarding through the existing implementation class than let callers include GUIManager directly, because the interface exists to keep that dependency out. The forwards hold no logic of their own. The manager already ignores `ignore` events and applies delayed script additions when it dispatches. A test should queue an event through the interface, send it, and check that a registered script received it.